Every key seek through a local cursor descends the B-tree from the root, even when it lands in the same leaf as the cursor's previous seek. Consecutive seeks, such as ascending ids or an update walking a table, should reuse that locality. Results must stay exactly the same.

Today TTolvanTableData::GotoKey calls Search with no memory of where the cursor's last seek ended. The base cursor already has a lazy hook for per-cursor search state, SearchBuffers, which the local cursor creates on first use. I'm adding a sibling virtual, SeekHint, nil in the base. The local cursor creates a TTolvanSeekHint on first call and keeps it in FSeekHint. The header comment says it is kept while the cursor exists, not only while it is open. That is acceptable because the tree checks the hint's validity on every use. The hint can't live in the tree, because several sessions read one tree at once. It can't go through Search's parameters either, since the layers in between know nothing of hints. So GotoKey lends it through a thread-scoped TTolvanSeekHintScope, which covers only the Search call. The cursor's source file needs the btree header for the complete type, because make_unique needs it.

Edge cases are stale hints after splits, merges or freed leaves, and other sessions' writes. The hint records the tree, the tree ID, the change stamp, the page generation, the root, the session and the path. It also answers only for keys strictly inside the leaf's range. A test should run two hints against the full descent across all condition types and both directions, with inserts and deletes mixed in. It should check that the paths match level by level and that hints were really used.